The multimedia timer emulation behaves poorly under load. timeGetTime takes the global timer mutex on every call, and it is called once per input byte, so heavy input contends with the timer thread and with callbacks that create or kill timers. Periodic timers also drift and scatter. Each timer keeps its own sub-millisecond phase, so many timers of the same period wake the thread separately. A late periodic tick also resets its phase instead of keeping it. Ticks should land on time, with the same timing a 1 ms period gives on Windows, and reading the clock should be cheap.

Today one mutex in TimerState guards the timer map and the clock alike. timeGetTime locks s.m and then calls NowMs, which returns manualNow when manual is set and RealMs() otherwise. VtHostSetTime and VtHostAdvanceTime also take the lock just to write manualNow. timeGetTime is hit for every input byte, so this lock is on a hot path. It also fights with the timer thread, which holds the same mutex whenever it is neither running a callback nor waiting on s.wake. The clock state is two scalars, so I can make manual an atomic bool and manualNow an atomic DWORD, and timeGetTime can read them with no lock. The ordering is the subtle part. VtHostSetManualClock stores manualNow first and then publishes manual with release. NowMs loads manual with acquire before it reads manualNow, so a reader that sees manual true also sees the seeded value. Setting and advancing the time can stay relaxed, because each is a single atomic operation. Writers of manual still hold the mutex, and the timer thread's plain check of s.manual becomes an atomic load with no change in meaning.

The second problem is how timers are scheduled. timeSetEvent sets due to Clock::now() plus the delay, so each timer inherits an arbitrary sub-millisecond offset. Ten timers of 1 ms then mean ten separate wake-ups per millisecond. I will round every due time up to the next whole millisecond of the clock's epoch with a small helper, std::chrono::ceil to milliseconds and then cast back. Timers of one period then share ticks, and one wake-up serves all of them. The reset in VtHostSetManualClock, when the test goes back to the real clock, has to round onto the same grid, or those timers fall off it. After that, advancing periodic timers by whole-millisecond periods keeps them on the grid.

The late-tick handling in the periodic branch sets due to now plus the delay, which throws the phase away and leaves the timer off the grid. I will skip forward a whole number of periods instead: add period times ((now - due) / period + 1). That lands strictly after now and keeps the phase. The old comment said "a tick", and it should now say that ticks which are already late are dropped and not run in a burst. A delay of 0 would make that division fail. Whether timeSetEvent rejects a zero delay still needs a look, as I probably rely on it already.

The default timer slack on Linux lets a sleeping thread wake up to 50 us late so wake-ups can be merged. That undoes much of the grid alignment, so at the start of TimerThread I will set PR_SET_TIMERSLACK to 1 ns through prctl. That needs sys/prctl.h, and the atomics need the atomic header. The header comment should describe the new locking split and the grid.

Some edge cases. `manual == s.manual` in VtHostSetManualClock now compares against an atomic load, and that is fine under the mutex. dueManual is still computed from NowMs and is not rounded. Manual-clock timers work in whole DWORD milliseconds already, so that stays consistent. Rounding up can delay a first tick by almost a millisecond, which matches Windows granularity.

Tests should check several things. Two periodic timers of the same period created at different sub-millisecond moments should have identical due points. A periodic timer that falls several periods behind should fire once and then resume on its original phase. Under the manual clock, timeGetTime should return exactly what VtHostSetTime and VtHostAdvanceTime set, including from another thread while a callback holds no lock. Switching back to the real clock should leave timers due on whole milliseconds.